Conversions now print notes on standard error, for example a file of UTF-8 text read as Windows-1252 or values too long for default parser limits. Input piped through standard input must get the same notes as the same bytes given by path, with the input named "-", and the test should require this.

The StandardStreams test GiveTheBytesOfTheFilePath runs each case two ways: once from a file path (fromFile), once piped through "-". It expects the same exit code and the same output, and it expects the piped run's piped.err to be empty. That last check assumes a successful conversion says nothing. That no longer holds. Some case inputs are probably UTF-8 text with a stray byte, and those now get a Windows-1252 note even without --encoding or --verify. Piped input must not lose these notes, so an empty-string check is wrong.

I derive the expected stderr from fromFile.err rather than writing each message out again. For every " in.txt: " I replace the six characters of the name, after the leading space, with "-". The loop ends because the replaced text no longer matches. Matching with the spaces and colon around the name keeps other text untouched. The test then checks that the notes are identical apart from the name. Cases without notes still require empty stderr. The check that no file named "-" gets written stays as it is.